The client's connection object keeps a plain TCP socket and a TLS socket side by side and asks which one is open before every probe, send and receive. Each new operation has to repeat that choice, and a slip sends bytes down the wrong path or reads a closed socket. I want plain and TLS connections to go through the same code once connected, with only the connect step choosing between them. Connected, Secure, Disconnect, Probe, Write and Receive should behave as now, and a write while not connected should raise "Not Connected".

Today TIdTCPConnection has two members, socket_ for plain connections and tls_ for TLS. Connected is socket_.IsOpen() || tls_.IsOpen() and Secure is tls_.IsOpen(). Disconnect closes both. Probe, Write and Receive each branch on tls_.IsOpen() to pick ReceiveNow, SendAll or Receive. TcpSocket and TlsSocket already have the same three calls with the same signatures, so the branching only picks between two identical interfaces. I also could keep both members and wrap the branch in one helper, but that leaves two objects whose open state must agree and still puts a TLS object in every plain connection.

So I am putting the shared calls in a small abstract base, platform::Transport, with ReceiveNow, Receive, SendAll and Secure. TcpSocket and TlsSocket become final subclasses that override them, and TlsSocket's destructor gets override. The connection holds a single unique_ptr<Transport> that is null while not connected. Connect builds a TcpSocket or a TlsSocket from the handshake, Connected becomes a null check, and Disconnect resets the pointer. TlsSocket's destructor calls Close, so the close_notify still goes out. kNoTimeout leaves TcpSocket, probably to sit on the base. Anything that spells TcpSocket::kNoTimeout needs checking. The connection's .cpp now includes TcpSocket.h directly, although the header still reaches it through TlsSocket.h.

One edge case is Write on a dropped connection. It now checks for a null transport and throws EIdNotConnected "Not Connected". That throw sits inside a try that catches EIdSocketError, so I need to check how EIdNotConnected relates to that class in the exceptions header. Tests should cover plain and TLS connects reporting the right Connected and Secure values, Probe dropping a peer-closed connection on both, Receive and Write after Disconnect raising "Not Connected", and a TLS disconnect still sending close_notify.